When a database is saved, any options from its db.opt that cannot be carried over are dropped without a word. The save report should say, for each database it makes, which of those options were left out, so users know the result differs from the original.

Today `beginDatabase(target, database)` creates the database and makes it the current one, but it returns only a `Status`. Even when it skips some db.opt options, probably because they do not pass the same kind of checks the table definitions now get, the caller cannot learn which ones. So `saveScript` and `saveOnServer` have nothing to put in the report beyond success or failure. I will have `beginDatabase` fill an optional `leftOut` vector with the names of the skipped options. It defaults to `nullptr`, so any caller that does not care stays as it is.

I also want one static `databaseMade(database, leftOut)` that builds the `SavedObject` for the made database. That way the script path and the server path report it in the same words and do not each assemble it by hand. An empty `leftOut` should give a plain "made" entry. The implementation and both save paths still need updating to pass the vector through. A test should pin down that a db.opt with an option that cannot be kept still produces the database, and that the option is named in the report.